The Print button in the anthologies window does nothing useful yet. It only shows a message saying the anthology listing is not available in this version. Users want to choose a book listing from there, over all the anthologies or the one on show, just as they can over the main books list.

The shared windows table in the kit header already lets lower-level windows open dialogs that live in other modules. There are entries for adding a classifier, adding an author or publisher, and the general statistics update. Nothing similar exists for the book-listing dialog. A window like TF_VerAntologias cannot include the reports UI directly without creating a dependency loop, and that is probably why its sBtnImprimirClick only shows an information box today. I'll add an imprimirLibros slot that takes the parent, the Catalogue, a ListasEntorno pointer and a bool antologias. The bool chooses between the anthologies window's list and the books list on screen, so one dialog serves both callers.

ListasEntorno only needs a forward declaration in this header. registrarVentanas then has to assign abrirImprimirLibros from the reports UI. The anthologies window calls the slot when it is set, and falls back to avisoNoDisponible when it is not. A test should check that an empty slot gives the notice and does not crash.